When a conversion job finishes with its Cancel button disabled, the window cannot be closed with Escape or the close box. This happens, for example, when the movie is already in fast-start form. Both keystrokes reach the dialog as Cancel and are ignored because the button is disabled, so the user has to find the right button. Once the conversion has ended, Escape and the close box should always end the job the way Cancel does. While the conversion is still running they should stay ignored, so its result is not lost.

CVroonJob::OnCommand ignores IDOK, IDCANCEL and the stop id whenever the matching item is disabled. That rule is right while Convert is running. Enter, Escape and the close box arrive as OK and Cancel no matter what the buttons show, and closing mid-conversion would lose the commit or rollback. Before Convert returns, though, it enables OK according to fOk and disables Stop, and in some outcomes Cancel is also disabled. The new test expects Cancel to be disabled both for a movie already in fast-start form converted in place and for a completed conversion to a destination. In those cases Escape and SC_CLOSE both turn into a disabled IDCANCEL and are dropped, so the window stays open.

Enabling Cancel after the job would change what the finished dialog offers, so I'd rather not do that. Instead I'll keep a member, m_bFinished, initialized false in the constructor and set true in Convert right after the buttons are settled. OnCommand then lets IDCANCEL through when the job has finished, even if the button is disabled. IDOK and Stop still follow their enabled state. The header needs the new field. The test should cover both finished cases with the close box and with Escape posted to the focused OK button. It should check that the dialog returns IDCANCEL, that OK is enabled and Cancel disabled, that the movie is unchanged, and that the destination exists only when one was written.